The five world clocks' captions, offsets and DST flags live in loose globals (CaptionC..G, OffsetC..G, DstC..G) that any code can write. That makes the clocks hard to test and easy to corrupt. The clocks' data should be held in the program's settings object and reached through it. The table that describes each clock should point into that object instead of at globals.

Right now the clock row table gives each clock C..G raw pointers to its globals: a QString* for the caption, a float* for the offset and a qint16* for the DST flag. The DST pointer type is why the header needs QtGlobal. Code that walks the clocks dereferences those pointers directly. As settings move into a Settings object with worldClocks(), worldClock(i), setWorldClock and updateWorldClock, those pointers would keep the old globals alive. So I am replacing the three pointers with one int index, 0..4, into Settings::worldClocks(). I keep the letter, the menu number (3..7) and the control names. I am not storing a pointer into the settings container, because an index can't dangle if the container is replaced.

Every walker of the table now has to go through the Settings it is handed, probably WindowSettings(). That means reading worldClock(row.index) and writing through updateWorldClock. The SetClockId note on id goes too. Tests should check that each row's index matches its letter's position, C→0 through G→4. They should also check that a caption or offset changed through the settings shows on the matching strip face.